The shared test helper describes an error report with a hand-written record type that carries its own equality operator and stream printer. That is boilerplate. It should become a plain standard value type, so comparison and gtest printing come for free. This stream-record test must keep compiling and keep checking exactly the same reports.

The helper is turning its report record into a tuple of class, operation, condition and code. In this file, the refusal loop's SCOPED_TRACE reads the condition by field name through c.expected.condition, and that no longer compiles. I take the third element by index and add a short comment naming it, because a bare index hides what is traced. The brace-built expected reports keep working, since every element converts implicitly from its literal. gtest prints tuples on its own, so losing the custom printer costs nothing in failure messages.

The zero-length test calls fake::reports() with the namespace, while Report is already used here without one. I drop the prefix to match the other test files. That relies on the helper's names being reachable unqualified here, which probably holds, as Report already resolves that way. The assertions themselves stay as they are: the same class, operation, condition text and code 5.